The test sources have drifted out of the project's agreed formatting. Data-table rows in AccessibilityTest and the other test files put every streamed value on one line. Some initializer lists pack several widgets onto one line. Short fixture helpers and include orders no longer match the formatter's output. Running the formatter over the tests produces a noisy reformat, which buries real edits in reviews. The test files should come out of the formatter unchanged, and no test should change what it checks.

In AccessibilityTest, statusBarTellsCurrentRowsSource_data streams the key sequence and the expected "file, line" text onto one line for each QTest::newRow. namesWhatScreenReadersReach starts its QList<QWidget*> with Grid() and both header views on a single line. The formatter's rules want the second streamed operand of these data rows on its own continuation line, aligned under the first "<<". They also want one initializer element per line once the list wraps. I'll rewrite these by hand into the exact layout the formatter produces, or simply run it. I won't touch any string, key sequence or widget lookup, so the data rows and the list of named widgets stay identical.

The same pass reaches the other test files. In EditTest and SourceColumnTest the data rows wrap the same way, and in EditTest QApplication now sorts before QClipboard. In AboutTest and CommandLineTest, over-wrapped rows join back onto fewer lines. In the window fixture, one-statement helpers like WaitForJobs, Grid, Titles and Labels collapse to a single line, and the named-key QHash in Type is packed two pairs per line in aligned columns. Nothing here needs a new test. The check is that the suite still passes with the same row names, and that running the formatter again leaves all these files untouched.